Kelvara's history cannot be read when its file sits in a folder the current user may not write, for example another user's profile or a read-only mount. The read-only fallback does not help here. Opening the file succeeds, but the first read fails because the write-ahead log's shared index cannot be created next to it. The user sees "cannot be read" for a file they are allowed to read. The history should open and read in that situation too. A file that is not Kelvara's history must still be reported as such, and a missing file must still be reported as missing.

Today `CHistoryReader::open` tries `SQLITE_OPEN_READWRITE` first and falls back to `SQLITE_OPEN_READONLY` only when the open call itself fails. After that it sets a busy timeout and `query_only`, then reads `PRAGMA application_id` to decide whether the file is usable. The trouble is that opening only fails early in some cases. For a database in write-ahead log mode, a read-only open in a folder the user cannot write usually succeeds. The failure comes later, at the first statement, when SQLite cannot create or map the shared-memory index. So `applicationId` stays at -1 and we report "cannot be read", even though a fallback that would work exists.

The fix is to treat "opened and actually read `application_id`" as the test of success, not "opened". I want to try a short ordered list of ways to open the file, with the same setup and probe for each, and stop at the first one that yields an id. The third way is a URI with `immutable=1`. It tells SQLite the file cannot change, so it skips locking and the index entirely. I would rather not make this the default. It is only correct when nobody is writing the file. In a folder this user cannot write, no writer of this user can have it open, and the comment should say that. The order stays read-write, then read-only, then immutable, so normal use keeps its current behaviour.

The URI needs care. The file name must be percent-encoded so that spaces, `?`, `#` and `%` do not break it. The slashes stay literal, the connection needs `SQLITE_OPEN_URI`, and the encoding means a `QUrl` include. Windows drive-letter paths probably deserve a look, because the colon gets encoded. The loop must break on any id of zero or more, not only on ours, so that a foreign database still yields "is not Kelvara's history" and does not fall through to the immutable open. When every way fails, the error message comes from `lastError()` on whatever handle is left from the last attempt. That is probably acceptable, but I should check that it is still meaningful.

A test should cover three cases. A valid history in write-ahead log mode, inside a directory without write permission, should open and read. A foreign SQLite file should still be reported as not Kelvara's. A history whose path contains a space or a percent sign should open through the fallback.